When a host bypasses a plugin that has latency, the processor stops running while the bypass path keeps delaying the input. When processing resumes, anything the plugin keeps in its own delay lines, such as a limiter's look-ahead, still holds audio from before the bypass. That stale audio comes out and breaks the signal. Plugins need to be told, on the audio thread, that a bypass has just ended. They also need to read the input the bypass path still holds, so their output can carry on from where bypass left off.

Today a bypassed block runs DelayedCopy, which pushes the input through the latency line. A processed block feeds the line with its input and then calls ProcessBlock, so the line always holds the latency's worth of recent input. The processor gets no sign that the blocks before it were bypassed. A plugin with internal delay state therefore resumes with whatever it held before the bypass. The fix is to let the base class remember that the last block was bypassed. Before the next processed block, and before that block feeds the line, it fires a virtual hook once. It also needs a read-only accessor that copies out the last samples of a channel, oldest first. At that moment the line holds exactly the input that bypass would have emitted next, so a plugin can seed its own lines from it. Other options are to keep processing during bypass, which wastes work and defeats bypass, or to clear the plugin's lines, which outputs silence instead of the signal. Both are worse.

Some edge cases matter. A plugin may ask for more samples than the line holds. The missing ones should read as zeros at the front, so the newest samples still end the buffer. A channel without a line should come back as zeros. The hook must fire once per bypass period, not again on later processed blocks.

In this test file, TestProcessor should record what it reads from channel 2 each time the hook fires. The test uses latency 3 and blocks of 8, processing, bypassing twice, then processing twice. It should pin down one call holding 0, 0, 305, 306, 307. Afterwards a read of two samples should return the newest two, 506 and 507, and an out-of-range channel should read as zeros.